Several test fixtures launch `kirn metrics` on a free loopback port and each repeats the same startup-and-port-parsing code. Some copies check that the parsed port is valid and some do not. The tests should share one way to start the exporter and learn its port, so they behave alike and are easier to maintain.

In the dashboard test, and also in the events, metrics, TLS and history fixtures, the same steps appear each time. The test starts `kirn metrics --listen 127.0.0.1:0`, waits for the "listening http://127.0.0.1:" line, and reports stderr if that line never comes. It then reads the port with atoi at the offset after "127.0.0.1:". The copies have drifted. The dashboard test never checks that the port is positive, while the events and metrics fixtures do. The TLS fixture needs extra arguments and waits for "https" instead of "http".

I'll move this into SiteTest. StartMetrics will take an out-pointer for the port, optional extra arguments and a scheme, so the TLS case fits too. MetricsPort will work on an already-started process, because the history fixture launches through /bin/sh with a wrapper. In the dashboard test I'll switch to the helper and assert the port is greater than zero before the panels are queried. The tests still need to pin down that each fixture gets a usable port and that a startup failure still shows stderr.